Loops in scripts that call a builtin, such as `note(i)` inside a `for` body, are not run by the compiled loop path today. Only loops that call script functions compile, so any builtin call sends the whole loop back to the slower executor. I want these loops to compile as well. Each builtin must still see exactly what the executor would give it: its arguments on the stack, the caller and the chain of open blocks, and the line. Waits inside the loop must resume correctly, and string results and failures must behave the same. Otherwise common loops stay slow.

The instruction walk in the loop recorder has a case for `kScriptOpCallFunction`, which goes to `Call`. That compiles the callee in place and records a `ScriptLoopSite`. There is no case for `kScriptOpCallBuiltin`, and the default branch only handles the arithmetic and logic opcode range. So a builtin call stops recording, and the loop is left to the executor. A builtin is native code and cannot be compiled in place the way a script function is. It reads its arguments from the stack and its context from the caller activation. The compiled loop has to rebuild those at the moment of the call.

My plan is to record, at a builtin call, everything the runtime needs to recreate that state, and emit a `kLoopBuiltin` op whose operand is the site index. The site keeps the instruction and the chain of open block ids. It also keeps each block's position: the leaf stands at `at_[k]`, the call itself, and each enclosing block stands at `at_[k] + 1`, probably just past the point where it opened its child. The site also holds a layout of the model slots above the loop's `entryCount`. A hidden slot becomes a reference to its `target`. Any other slot names the cell holding its value, with a literal flag when the declaration has a non-zero `constType`. The runtime can then push those slots with the declarations and values the executor would have, and read them back afterwards. I prefer this to inlining the builtin or changing how builtins read their arguments, because builtins stay untouched.

I limit this to the cases I can rebuild exactly. There must be exactly one loop on `loops_`, and the chain must fit in `kScriptLoopRecordBlocks`. Every slot above the entry must already be pushed and must have a cell (`cell >= 0`); otherwise I give up and leave the loop to the executor. Builtin sites also count toward the existing check that fails when there are sites and either the blocks or the sites exceed `kScriptLoopRecordBlocks`.

Cells in the layout are numbered before the compaction pass, so when cells are renumbered through `order` each non-reference slot's `value` must be renumbered too. The pruning pass must treat those cells as both used and written, because the spill reads them and the read-back writes them; otherwise it could drop them. The use-count heuristic also needs to count them, and I add two per slot, probably one for the spill and one for the read-back. At runtime, `SitesHold` has to skip builtin sites, since there is no callee epoch to check. The enclosure also needs records opened at the recorded positions, a check that those records are still intact after the call, and a status field to pass a builtin's wait or failure on to the executor.

Tests should run loops that call builtins with numbers in bodies, if/else-if/else chains, with `continue` and `break` right after the call, and with a nested `while`. They should also cover a builtin that waits inside a loop inside an `if` block and resumes, a builtin that returns a string, and a failure after a call in the same turn. Each builtin should log its line and caller chain, so the test pins down that compiled and executor runs give the same results, logs and chains.